When the autostart entry is a link to a file somewhere else, registering the login item overwrites that other file with our desktop entry. Unregistering already removes only the link. Registering should leave the linked-to file untouched and put our own entry in its place.

Right now `registerItem` makes the autostart folder if it is missing and then saves the contents with a `QSaveFile` on `entryPath()`. The save writes through a link to whatever it points at. So if a link sits at the entry path, the user's own file elsewhere gets our `[Desktop Entry]` contents, and the link stays. Unregistering already treats a link as just the link, so the two paths disagree. I could resolve the link and write beside it, or refuse to register. But the entry path is ours to own, so the simplest match for unregister is to remove the link first, when `QFileInfo(entryPath()).isSymLink()` holds, and then save a plain file.

If removing the link fails, I return a message saying the link couldn't be replaced rather than going on to write through it. A dangling link still counts as a link, so it gets removed too. The test should extend the existing link case. It relinks the entry to the user's file and registers. Then it checks that the entry is no longer a link, that it starts with `[Desktop Entry]\n`, and that the target still reads "the user's own".